Settings profiles can now be saved and loaded, but nothing checks how a profile file is read, what gets written back, or how its settings are compared with what the printer reports. A bad file should be refused with a clear message, and a round trip should keep model, dot density and settings. The unit tests for the core's pure functions are also split across three extra bespoke data-driven tests next to the one shared table, which makes them harder to read and extend. All pure-function checks, including profiles, should be rows in that one table.

The test file already funnels most pure functions through one `convert(fn, in)` that turns input bytes into a string, with `convert_data` adding one row per case. Text data, `decodeQueryReply` and `findReply` are the exceptions. Each has its own `_data` function with typed columns and its own `QFETCH` body, so the file has two styles side by side. The profile code now needs coverage too. If I give it a fourth bespoke test, the split only gets worse. So I am moving everything into `convert` and adding the profile cases there.

For text, the input bytes are read as UTF-8 and passed to `frame::textData`. The result is "whole" if it equals a prefix of the text's characters plus a NUL. If it is whole and the length byte at offset 5 of `frame::build(1, 0x2B, d)` equals the data size, the row returns the text byte count; otherwise it returns "split". This checks less than before, because the old test compared the whole built frame including header and trailer. I accept that here because framing is already covered by the log and readBack rows, and the point of these rows is the character-boundary cut at 254 bytes and the length byte. The CJK and surrogate-pair rows stay, still expecting 252.

For `findReply`, the first input byte is the item and the rest is the stream. The row returns "start length", or "!" when nothing is found. The old test ignored the length when nothing was found, and "!" says the same thing more plainly.

`decodeQueryReply` takes three leading bytes: the item, the area size and the output size. A zero size means `kReplyAreaSize` or `kQueryOutSize`, so a size of 0 cannot be written, which is fine since no row needs one. The output buffer is still followed by four 0x77 guard bytes. If any guard changes, the row returns "overrun" rather than a mangled comparison. Trailing NULs are then stripped, and the row gives the result and the lowercase spaced hex. Stripping could hide real trailing zero data, but none of the replies ends in one. An area left unwritten would still show up as the 0xAA fill, so the zero-fill check the old test made is mostly kept.

For profiles, the "profile" row parses the file. On refusal it returns "!" plus the error text. Otherwise it serializes the result, parses it back, and prints model, dots per mm and compact settings, so one row covers both reading and writing. The rows should fix the exact messages users see. Malformed JSON reports an offset, and an array is refused as holding no JSON object. A wrong "format" is refused, and so is version 2. A fractional or textual version is refused, and so is a dots value other than 8 or 12. Missing settings are refused, as is an unknown page, whose message lists the known pages in the window's order. A page that is not an object is refused as well. When dots per mm is absent, the value read back should default to 8.

The "diff" row takes printer and profile JSON on two lines and lists page.setting with both values through `valueText`. It should show that only the profile's settings count, so a printer-only density is ignored. A setting the printer never reported shows as "-". Pages come in the window's order, so print comes before wifi. Outside this file, `settings/profile.h` must exist with `parse`, `serialize`, `diff`, `Difference` and `valueText`, and the test target probably needs the profile source linked in. That still needs a look in the build file.